When a city's NFS-e service answers with an HTTP error, the user is shown the raw page the city returned. The message should instead name the HTTP status and, when the city sent its own coded messages, list those. The raw body should never be shown. The fake city used in tests cannot currently answer an HTTP error that carries such messages, so this path cannot be exercised.

Today the fake city's HttpError reply always returns the given status with a fixed HTML "Bad Gateway" page. That is enough to show that the page leaks into the user's text, but not to test the case where the city answers a 500 or 503 with its own message list. I keep the HTML page when `reply.messages` is empty, since the plain "status only" cases still need a body that is not the city's list. When there are messages, I build the same kind of message document the other replies use: `newMessage`, plus `addMessages` on its root, served as XML with `reply.status` and outside any SOAP envelope, as a real city's error page might be. I update the comment on the reply kind to match.

The client-side reading changes elsewhere. Tests should pin down that a bare 502 reads only "A prefeitura respondeu com o status HTTP 502". A 500 carrying E999 should read "…HTTP 500: E999 - Erro interno". Messages containing newlines or an empty code, as in the 503 query case, need to come out cleanly.